When the "deliver" thread cannot be started, delivery only writes a log line and returns nothing. Callers cannot tell that the capture went nowhere. The drawing editor should be able to notice the failure and keep the user's marks instead of losing them.

Today start_delivery spawns the "deliver" thread through base::spawn_named. If the spawn fails, it logs "could not start delivery: …" itself and returns void. Whoever hands over a capture learns nothing. That is fine for the selection overlay, but the editor's export needs to know that no thread took the job so it can keep its marks. I make start_delivery return the Result<void> from spawn_named and mark the declaration [[nodiscard]]. Logging and recovery then become the caller's choice. I don't want to add a callback parameter or a bool flag, because the Result is already there.

Because the log line moves out, hand_over_capture has to log the same message itself so its current behaviour stays the same. The header's usage comment should show that check. The editor's export path still needs a look. The lambda body, including the malloc_trim, is unchanged. A test should confirm that a failed spawn comes back to the caller as an error.